The main window header still carries names and a shape that read like a port from another toolkit. The class is TForm1. Members are called things like menuOpenClick, Timer33msTimer, SpdBtnInc and ListView1. Every widget, menu action and bookkeeping value sits in public fields that tests read and write directly, and the environment struct uses capitalised field names.

I want the window to read as ordinary Qt/C++ code. Give it descriptive class and method names in lowerCamelCase. Make only the entry points callers and tests really need public, and keep the widgets private. Without this the window is hard to maintain and easy to misuse from outside.

Today TForm1 exposes almost everything. That covers the layout and drawing routines (LayoutView, DrawLevelMeter, PaintBackground), the zoom and scrolling handlers, both timers' tick functions, every menu and button click, and the playback helpers. It also makes public about thirty raw widget pointers, from Client and View down to LabTimeMs, along with the menu actions and bookkeeping values such as LastFormWidth, FirstTickDone, OsVersion6OrLater, FormFontName and ScrollPageSize. Tests reach straight into these, for example win->LabStatus->text() and win->PanelLeft->geometry(). The names don't say what the controls are for, so someone new has to guess what SpdBtnInc or StBarPanel0 means.

I will rename the class to MainWindow, and its viewer and about windows to FrameViewerWindow and AboutWindow. The public surface shrinks to what callers need. That means construction, state() and viewGeometry(), openFilePath, isBusy and waitForOpen. It also means the command handlers, now onOpenTriggered, onPlayClicked, onZoomInClicked and so on, plus the two timer ticks as onPlaybackTick and onStatusTick. A few refreshes the editing code and tests ask for stay public: drawWaveView, updateScrollBar, refreshPartList and stopPlayback. The composite editing parts (waveView, partList, partMenu, tagPanel, confirmDialog, waveMouse, overlays) get read-only accessors. The scroll values, lastOpenFolder and viewerEnabled become private members with getters. Fields that nothing outside should need, like LastFormWidth, FirstTickDone, OsVersion6OrLater and the font name, leave the public interface. Whether anything still reads them needs a check in the source file. The WaveViewHandler overrides become private and renamed (onWaveMousePress, onWavePainted and the rest), so the WaveViewHandler base class and the wave view code have to be renamed the same way.

One obvious alternative is an accessor for every plain widget. I'd rather not grow the public surface again, so for plain labels, frames and sliders the tests will look them up by object name through a small test helper. That means every such widget needs a stable objectName when it is created, such as "client" and "statusLabel". Tests depending on those strings is an acceptable coupling. It is much looser than holding member pointers.

The constructor is a long inline body today. I will split it into named creation steps: createClientArea, createControlPanel, createPlaybackControls, createStatusDisplay, createClock, createEditingControls, connectPanels, connectPartMenu, createWaveMouse, createShortcuts and createTimers. The open workflow also gets runOpenWorker and adoptOpenedFile so pollOpen and finishOpen stay short. I'll add onClientResized, driven by a central widget that reports its own resizes. The client area can change size without the outer window doing so, for example when the menu bar takes its height at first show. Laying out on that event catches this case. Waiting for a timer tick to notice a size difference would miss it. I'll also add setAudioLibraries, because the About window should show sound-library versions and the window layer cannot ask the sound library itself. I'll take the chance to drop the hardcoded "MS Sans Serif" for the desktop's UI font at the same point size, and to sort the includes.

WindowEnvironment's fields become settingsPath, musicFolder, diagnosticFolder and helpPage, so main() and the test fixtures have to follow. LayoutRect's fields go lowercase too, which touches Place and every layout caller. The split source files for the editing controls need their method names and member references updated, including the PartListView include the main source now needs.

The tests should pin behaviour, not names. The worked-example layout must still put the status bar, split panel, tag panel, part list and control panel at the same rectangles when found by object name. The client area must reach the requested size after a playback tick. Opening through the fake chooser must still finish through waitForOpen. The status label text must read as before. The settings written at close must be unchanged.